The nearest-colour lookup's per-cell cache takes two bytes per entry across 32768 cells. That is too big to stay in the processor's first-level cache while a frame is dithered, so lookups miss memory often and slow down. The cache should shrink enough to fit alongside the palette. Lookup results and the existing inspection of cached cells must stay exactly the same.

Right now m_cache is an int16_t array of 32768 entries. The constructor fills it with -1 to mean "empty" and then seeds each palette colour's own cell, with the lowest index winning a shared cell. nearest() checks the sign before calling search(), and search() stores best. Every index fits in a byte, since count is clamped to at most 256. The only reason for 16 bits is the -1 sentinel. So I store the index as uint8_t and track whether a cell is filled in a separate bitset m_known, one bit per cell in uint64_t words.

I zero-initialise the bitset, and the constructor no longer needs the fill. A small known()/remember() pair keeps the bit and the byte in step. Index 255 must not be mistaken for empty, and that is the point of using the bit instead of a byte sentinel. cacheSlot() still has to report -1 for an empty cell, so it checks known() first. Tests should pin down that seeded cells keep the lowest index, that empty cells report -1 through cacheSlot(), and that a 256-colour palette returns index 255 correctly after caching.